The demo seeding function in `seed_demo` still holds unresolved merge conflict markers where the kinds-showcase seeding from one branch meets the contact seeding from svc-contacts. The file won't compile. Both steps are wanted, so a demo install gets kinds showcase conversations and demo contacts.

Right now `seed_demo` has a conflict block from merging svc-contacts. The HEAD side seeds the kinds showcase with `seed_kinds_showcase` when `complete` is set and `kKindsSeededKey` has no value in meta, then records the seeding time. The other side calls `seed_demo_contacts(app.store, ids, now)`. The markers break the build. The two sides do not overlap: they are separate additions that both landed between the conversations step and the notes step. The fix is to keep both. The kinds block stays with its meta guard, and the contacts call follows it unchanged.

The contacts call runs unconditionally with no meta key around it. I keep it that way rather than invent a guard. That only works if `seed_demo_contacts` is idempotent, and I still need to check that it doesn't duplicate contacts on a second start. Order matters little, but a test should run seeding twice and check that kinds and contacts each appear exactly once.